The drawing view mishandles the keyboard and pointer in several ways. Dead keys and compose sequences never reach a text being typed, and input-method windows do not appear at the caret. The key that types "?" counts as "/", while the keypad "/" does not. The Menu key can open the context menu twice. Pointer events lose the Ctrl and Shift state. Putting the pointer on the cursor fails on scaled screens. The view cannot show a popup menu for the controller. Changing only the feedback forces a full redraw. Typing, menus and cursor warping should all behave reliably.

Today `KeyEvent` maps only the Qt key code. Both `Qt::Key_Slash` and `Qt::Key_Question` become `Key::Slash`, so the key that types "?" triggers the slash command, and layouts where "/" sits elsewhere depend on Qt's key code. I want "/" to mean whatever key types "/", keypad included. So I check `e->text()` first. I keep `Key_Slash` with empty text as a fallback for when Ctrl suppresses the text, and I drop the `Key_Question` case from `KeyCode`. The key event should also carry `isAutoRepeat()`, so the controller can tell held keys from fresh presses.

For text entry, the view now takes characters only from `keyPressEvent` text. Dead keys and compose sequences arrive as input-method events, which are ignored now. I implement `inputMethodEvent` and feed its commit string through the same CP-1252 conversion into `controller->Char`. I also answer `inputMethodQuery`: `ImEnabled` follows `controller->Typing()`, and `ImCursorRectangle` maps `CaretRect()` from viewport to widget coordinates. I don't want the input method on all the time, because over the drawing it would swallow command keys. So `FollowTyping`, called from `ShowScreen` after every event, toggles `WA_InputMethodEnabled` only when typing starts or stops. Otherwise, while typing and focused, it just asks for a cursor-rectangle update.

The context menu is opened from the keyboard through `KeyDown` by the Menu key or Shift+F10 (without Ctrl). On some platforms Qt then queues a keyboard `QContextMenuEvent` as well, which would open a second menu. I set a flag when such a key is handled and clear it on a zero-delay timer. `contextMenuEvent` consumes the flag with `std::exchange`, so it opens the menu only if no key did. Mouse-reason events stay ignored, since the right-button release already handles them. The right-button press is now forwarded too. Every pointer call gets the held modifiers through a small `Held` template, so the controller sees Ctrl and Shift at the moment of the move, press or release. The controller also needs a way to show a menu, so `PopupMenu` builds a `QMenu`. An id of 0 is a separator. Captions are UTF-8, and the text after a tab shows as the shortcut. The chosen action's data is returned, or 0.

On drawing: `RestoreSheetImage` copies part of the offscreen image back and returns nothing, so the controller can't tell whether it worked. I turn it into `RestoreScreen`, which returns the canvas to draw on, or null when the image is stale, not yet built, mid-paint or the wrong size. Null lets `RedrawOverlays` fall back to a full `Redraw`. When the area covers the whole image, a single memcpy with a fresh painter is cheaper than drawing the image. I pull the copy-plus-overlays step out of `Render` into `Compose`, and `Recompose` reuses it to refresh feedback alone when the offscreen image is current.

`PutPointer` compares `QCursor::pos()` exactly with the mapped point. On a fractionally scaled screen the pointer can land one device pixel off, so the warp reports failure. I pass `screen()` to both calls and accept a Manhattan distance of at most 1. The controller, meanwhile, ignores the move event the warp triggers.

`DocumentChanged` stops setting the font combo itself. The new comment says `ShowDocumentLists` now fills the text bar, which probably still needs checking on the frame side. Tests should cover the following. "/" text maps to Slash and "?" does not. A Menu key followed by a keyboard context-menu event opens one menu. `RestoreScreen` returns null when stale. Separators and disabled items come through `PopupMenu` correctly.